The hash table keeps its load at up to one half at every size. Small tables therefore often sit near 1/2, because a book whose size hovers just under a doubling point never gets a roomier table. At that load linear-probing runs are long, and absent-id lookups, insertions and deletions read more buckets than they need to, even though a sparser small table would still fit in cache. The filtered store of filled orders only grows while orders trade, and it rehashes often, moving each entry many times. Small tables should stay sparser, and the filled-order store should rehash less often, while large tables keep their current memory footprint.

Today `reserve` returns early when `(count_ + count) * 2` fits within `buckets_.size()`. Otherwise it starts from 64 buckets, or the current size, and doubles until the same half-load test passes, then calls `rehash`. The 1/2 rule is hard-coded inline, so there is one load policy and one growth factor for every table, whether or not it is `Filtered`. The cost of probing rises steeply with load. An absent id averages about two and a half buckets at 1/2 and under one and a half at 1/4. For a table of at most 16,384 buckets (128 KB, since a `Bucket` is two 32-bit words) the extra space costs nothing in cache terms. Past that size the extra misses and memory per entry outweigh the shorter runs.

I want the policy to be a function of the bucket count instead of a constant. A static constexpr `max_load(buckets)` returns a quarter of the buckets up to `sparse_up_to` (1<<14) and a half above it. Recomputing this on every insert would be wasteful, so `rehash` stores the result in a new `limit_` member right after it sets `mask_`. `reserve` then compares `count_ + count` against `limit_`. For growth, a separate `growth(buckets)` returns 4 for a `Filtered` table below 1<<20 buckets (8 MB) and 2 otherwise. Each filled order is then moved about a third as often while that store is growing. A multiplier of 4 keeps the capacity a power of two, which `mask_` requires.

Edge cases: `limit_` starts at 0, so an empty table with a nonzero request always grows, just as an empty `buckets_` did before. At the 1<<14 boundary the limit jumps from a quarter to a half with one doubling (4096 at 16,384 buckets, 16,384 at 32,768), so the loop still ends. Fourfold steps from 64 land on 1<<20 exactly and then switch to doubling.

The single-insert growth path probably has its own inline half-load check. It still needs a look, and it should compare against `limit_` and grow by `growth`, or the two paths will disagree. Tests should pin down the following: after `reserve(n)`, inserting n entries causes no further rehash; small tables never exceed a quarter load; large tables never exceed a half; and a filtered table grows fourfold below the 8 MB mark.